The windows show 32-bit float readings with a fixed count of decimals, but some come out one digit off: 2.35f shows as 2.3 instead of 2.4. A float should show as the decimal number it was made from, with halves rounded away from zero.

Today FormatDecimals takes a double, scales it by pow(10, decimals), applies std::round, and prints the result with to_chars at fixed precision. A float passed in is widened first, so 2.35f becomes 2.34999990463…, and that rounds down. Scaling cannot fix this, because the binary value really is below the halfway point. Instead I take the shortest round-trip text of the value from to_chars, which is "2.35" when the float's own type is used. I then round that digit string in decimal, half away from zero, carrying through runs of 9s. A separate float overload keeps that shortest form per type.

Edge cases: the carry can add a digit (9.96 gives 10.0, 999.999 gives 1000.00). With zero decimals there is no point. Anything that rounds to zero, negative zero included, shows no sign. Non-finite values give empty text. Once both overloads exist, some callers pass humidity, probably an integer, and that call becomes ambiguous, so it needs an explicit cast to double. Tests should split the double and float cases and pin down 2.35f, -2.35f, 10.05f, the carries, and 7 with zero decimals.